The benchmark helpers only give the process's lifetime peak RSS. That hides the cost of any single phase of an operation, such as building one part of a report, once an earlier phase has pushed the peak higher. We need to measure one phase's peak and the present RSS on Linux.

Today peakRssMb reads ru_maxrss from getrusage. That figure is the peak over the whole life of the process, so it only ever rises. After a heavy phase, such as building a whole document, every later measurement reports the same peak. This makes it impossible to show that a later phase, for example building report parts one at a time, uses less memory. getrusage has no way to rewind its peak. On Linux, however, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS, and /proc/self/status then reports VmHWM and VmRSS in kB. So I will add three functions: a reset, a peak since the reset, and the current RSS. All three share a small parser that finds the "Key:" line and divides its kB value by 1024.

Edge cases: if the file cannot be opened or the key is missing, the parser returns -1 rather than a fake zero, and the reset returns false when the write fails. Callers should check that result before trusting the peak. The declarations go in the helpers header, with a comment that these are Linux-only. A test should reset the peak, allocate and touch a known amount of memory, and check that the peak since reset rises by about that much while the current RSS falls back once the memory is freed.